Two problems with "Edit Proforma".

First, when a shared proforma is chosen and the property has its own copy, a confirmation is meant to appear first. It only appears when the two names match exactly. A copy named "PROF-L2.RTF" next to a shared "Prof-L2.rtf" is the same proforma, but the warning is skipped.

Second, editing an HTML proforma in the desktop's text editor does not work. The editor is not found or started properly, and a failed launch often gives no error.

Both should behave reliably and report errors clearly.

In EditProforma the check for a property-specific override compares fileName with plain string equality. Proforma folders are filled by hand, so the case of a name varies freely. A differently cased copy that the property actually uses therefore never triggers the "are you sure" prompt. I will compare the names case-insensitively with strcasecmp. Lower-casing both strings would also work but needs temporary copies. A test should give the property "PROF-L2.RTF" and the shared folder "Prof-L2.rtf". It then checks that choosing the shared row asks first, that Cancel opens nothing, and that the own row opens directly.

EditProformaWithTextEditor captures `xdg-mime query default text/plain` and passes the result straight to `gio launch`. What xdg-mime returns is a desktop id such as "org.gnome.TextEditor.desktop", not a path. gio launch wants the entry file, so the launch fails. It also runs without waiting, and only a negative return counts as failure, so a non-zero exit from gio is never reported. I will turn the id into a file with a new DesktopEntryPath helper placed beside FindOnPath. It searches XDG_DATA_HOME, falling back to ~/.local/share, then XDG_DATA_DIRS, falling back to /usr/local/share:/usr/share, looking in each applications folder. Ids with dashes can name a subfolder entry, so "kde-write.desktop" can be kde/write.desktop. It rejects ids containing a slash. I will run gio waiting for it and treat any non-zero exit as failure.

For the error text I will show the entry path when one was found and the id otherwise, wrapped in PathText. An empty capture still gives "FindExecutable error". The tests should set the XDG variables to a temporary tree and check the exact gio arguments. They should also cover three failures: an empty id, an id with no entry, and gio exiting 1.